Template printing on the raw printer still waits for the print queue's answer by spinning a nested event loop inside the print call. While that inner loop runs, the whole window keeps processing events re-entrantly under a caller that believes it is still in a plain synchronous call. This is fragile: anything the caller owns can change or go away underneath it. The raw-print path and the template print entry points should instead become commands that simply resume once the printer has answered. Results, refusal of a second concurrent print and cancellation should behave as they do now.

Today PrintLinesRaw sets g_tprintBusy, builds a throwaway QObject context and a QEventLoop, and hands PrintToRawPrinter a callback that stores the RawPrintResult and quits the loop. If the call started and no answer has arrived yet, it runs loop.exec(), then clears the flag and maps the answer. A false return from PrintToRawPrinter means the user declined the printer chooser and becomes Cancelled. PrintTemplateOutcome, its overload and PrintTemplate sit on top of this and are synchronous from the caller's view. The X report printing already waits the same way through its own helper.

The nested loop is the real problem. The busy flag exists because the wait lets the user start another print while the first is pending. More generally, any caller up the stack is suspended mid-function while arbitrary events, including ones that destroy its objects, are dispatched. Since the project has a Task type in platform/Task.h, and PrintToRawPrinter is becoming a coroutine that yields an optional RawPrintResult, I want the whole chain to be coroutines. PrintLinesRaw will co_await the raw print, PrintTemplateOutcome will co_await PrintLinesRaw, and PrintTemplate will co_await the outcome. An empty optional takes over the meaning of the old false return, so the separate started flag goes away.

The parameters have to change from const references to values. A coroutine frame that outlives its caller's temporaries would otherwise hold dangling references to the template name, lines, headers, printer and options. The TDDSet pointers stay raw, so the header comment must say plainly that the data sets have to live until the command finishes. In the four-argument overload I compute TemplateOptionsFor(name) into a local first, then await the five-argument one, so the options are owned by value. I am not keeping a callback-style variant or a helper that spins a loop. The point is that nothing in this path pumps events itself any more.

The busy flag becomes an RAII guard set after the refusal check. It clears on every exit path, including when the frame is destroyed while suspended, which the manual reset could not guarantee. The refusal message and status stay as they are. The non-raw channels (editor, file, Excel, XML, viewer) keep their present synchronous behaviour and just become co_return. The viewer and password prompts still open modal dialogs; that is unchanged here.

Every caller has to follow. The X report printer drops its own loop helper, awaits a raw-send coroutine with the same scoped busy guard, and co_awaits the cut template. Other callers of PrintTemplate, PrintTemplateOutcome and PrintLinesRaw probably exist across the project. Each still needs a look, so that it either becomes a coroutine itself or starts the task deliberately. A caller that silently drops the returned Task would no longer print, or would lose the result. The QEventLoop includes can go wherever they are no longer used.

A test should pin down several things. The empty-lines case yields Printed. A declined chooser yields Cancelled with the printer recorded. A failed answer yields Failed carrying the queue's error. A second PrintLinesRaw started while the first is suspended is refused with the busy message. After completion, cancellation or destruction of a suspended task, g_tprintBusy is false again. It is also worth checking that lines and strings passed from short-lived temporaries remain valid across the suspension.